The controller's `verify` command is only ever tested against a near-default settings document with a single title changed. So we never learn whether verifying, and then reading back, a document that uses every kind of setting and title works over TCP and over serial. Meanwhile the first unit test mixes a concurrent document round trip with glyph and network-setting checks, which makes it long and hard to read. I want the rich sample documents sent, verified equal and read back byte for byte on both links inside the verify test. The first test should keep only glyphs, network settings and the unit address.

Today `SampleDocument(seed)` builds a `vtg::SettingsImage` from a seed and returns it already formatted as a document. The first test, `unitsOnTcpAndSerialAtOnceKeepDocumentsGlyphsAndNetworkSettings`, runs `send-all` and then `read-all` at the same time against a TCP unit at address 05 and a pty unit. It uses seeds 1 and 3 and compares the two back files. After that it does glyph round trips over TCP and the network-setting checks. `verifyListsWhatChangedBehind`, which is parameterised over TCP and pty, starts from `vtg::testing::DefaultImage()` and changes only `title_text[4]`. It sends that document and small glyphs, checks that both verify as equal, then changes things in the unit and expects exactly those to be reported. Nothing there verifies a varied document, and nothing reads a document back after verifying.

I want the rich documents to go through the verify path, because that is where comparing field by field could go wrong on unusual titles and levels. The parameterised test already covers both links, so moving the round trip there keeps both transports covered. It also adds the `verify` step and a `read-all` compared byte for byte with the file that was sent. Once that is in place, the concurrent block in the first test adds little. I will drop it and rename the test to `unitsKeepGlyphsOfEveryClassNetworkSettingsAndTheirAddress`. The glyph loop used `links[0]`, so it needs its own `tcp_link` with `--address 05`.

To reuse the sample in the verify test I need the image itself, not just its text, because the test edits fields before formatting. So I will split the helper in two. `SampleImage(seed)` returns the image. `DocumentOf(image)` formats it through `vtg::FormatDocument`. The other callers, `documentRoundTripsAsServer` with seed 2 and `failuresTellAndExit` with seed 6, become `DocumentOf(SampleImage(n))`. The verify test writes its file with `DocumentOf` instead of repeating the `std::get<std::string>` conversion. Seeds 1 for TCP and 3 for pty keep the two documents used before.

The edge case is that the behind-the-back changes must still be real changes against a random image. `CEL0` sets the edge level to 0, and `SampleImage` picks `edge_level` with `pick(4)`, which might give 0. If it did, nothing would differ and the expected report would be wrong. So I pin `image.edge_level = 1`. Likewise `CTD02T08OF` turns a display flag off, so I set `display_flag[vtg::TitleIndex(2, 7)] = 1` so that it starts on. I am assuming `TitleIndex` is zero-based in its second argument, so that 7 means T08; that needs a check against its definition. The title 5 change already works because `title_text[4]` is set to 東京 and the change writes 亜.

The `read-all` happens right after the two "all equal" verifies and before any change, so the back file must equal the sent file exactly. This also covers the sample's padding rule: none of its titles end in a full-width space, so reading back should not add or trim any. The `run` helper expects status 0 and empty stdout and stderr for `read-all`, which matches how `send-all` is checked.

The test should pin down three things on both links. A document with every kind of setting verifies as equal and reads back byte for byte. Exactly the title, display flag, level and glyph changed in the unit are reported. The first test still round-trips large, medium and small glyphs over TCP and keeps the network settings and the unit's address.